Building the navigation graph is slow on large terrain copies, and finding the surface points is part of that cost. The result must not change: the same nodes, a solid pixel directly below an empty one and above the water line, handed out column by column, top to bottom, and appended after whatever the output vector already holds, since later steps depend on that order.

Today FindSurfacePoints walks column by column. For each x it runs y from the top down to the smaller of the rectangle's bottom and the truncated waterY. It calls IsSolid for every pixel, which checks the bounds each time, and it emits a node where a solid pixel follows an empty one. Because previousEmpty starts false, the top row never yields a node. The solidity bytes are stored row by row, so this walk strides a whole row width on every step and pays a bounds check it does not need, because x and y always lie inside the rectangle. I keep the output order, which is column-major and top to bottom within a column, and change the direction of memory access. One row-major pass counts the surface pixels per column by comparing each row with the one above it, using the bytes directly. A prefix sum turns those counts into start offsets, I resize out once, and a second row-major pass places each node at its column's next slot. Sorting afterwards or walking columns over the raw bytes would either cost more or keep the strided access.

For edge cases, I compute rows as the maximum of 0 and bottom minus top, so a waterY above the top yields nothing. I also return early when the width or the row count is zero, and rows starting at 1 keeps the top row excluded. A test should compare the result with a direct column scan on random terrain, for waterY above the top, inside the rectangle with a fraction, and below the bottom, with out already holding entries.